The same attempt's end is spelled four different ways today. Program's table and JSON say "ok" or "not confirmed", the station says "PROGRAMMED" or "FAILED", the ledger's event says "done", and the station's JSON event says "programmed". A script that reads more than one of these has to keep a mapping for each, and the failure kinds contain spaces, which breaks anything that splits on whitespace. I want one result word everywhere: programmed, sent, skipped or failed. A failure should carry its kind as a separate, single-token word. Existing ledgers must still read back.

Right now each Verdict in kWords has four strings and a tally column. `report` holds program's per-port words like "ok" and "line stuck". `result` holds the capitalised station and ledger words. `ledger` holds the ledger event, where "done" covers both programmed and sent. `event` holds the station's JSON event. The only thing that tells the failure kinds apart is `report`, and it mixes them with success words and uses spaces. For a machine reader the `result` column loses information, and the `report` column is hard to tokenise.

My plan is to shrink VerdictWords to three fields. `result` will be one of the four shared constants from the header: kResultProgrammed, kResultSent, kResultSkipped or kResultFailed. `failure` will be a hyphenated kind such as "not-opened", "line-stuck", "link-lost" or "not-confirmed", and it stays empty when the attempt did not fail. Generic Failed gets "error" so every failure has a kind. The tally column stays.

One option is to keep a per-consumer column and just rewrite its strings. I'd rather not, because the header already says every front end uses the one word. Any consumer that needs more can derive it. So I'm adding ResultText here: it returns the result word alone, or for a failure "failed (silent)". Program's table now uses it, and its result column width is measured from the text instead of the fixed 13. The JSON gets the bare word plus a separate "failure" field. Name queries report "read" there instead of "programmed".

Fallout elsewhere comes from dropping report, ledger and event. The ledger header drops kLedgerDone, kLedgerFailed and kLedgerSkipped, and the event becomes the result word itself. Because old ledgers contain "done" and capitals, the header declares ReadOutcomeWords to translate them, and every reader needs to go through it. The station's line, events and tally probably still refer to the old fields and need a look. The static_assert on kWords' size stays as the guard that the table matches the enum.

Tests should pin down several things. ResultText should give exactly "programmed", "sent" and "skipped" with no suffix, and "failed (<kind>)" for each failure. No failure word should contain a space. Each verdict should land in the right tally column. Program's JSON should carry "failure" only when the attempt failed.